When a library image is armed in the media panel and a different document is opened before the user picks another tool, the next tool change acts on the stale selection. It releases that picture from the newly opened document, and this can remove a medium the new document owns. An armed library selection should belong only to the document it was armed in. Opening another document should simply forget it and leave that document's media untouched.

Today MediaView remembers the armed item in `selected` (key, kind, group, fromLibrary) when `activateMediaItem` runs. When the tool later changes, `onToolsChanged` sees a non-empty selection from the library and probably releases that picture again, on the assumption that it is still in the current document. Nothing ties the selection to a document. If the ViewDocument loads another file in between, and that file holds its own copy of the same picture, the release hits the wrong document. I can reset `selected` when `documentLoaded` fires. That alone is not enough, though, because the load may change tools before `documentLoaded` is emitted, so `onToolsChanged` could act first.

So I also record which core document the selection was made in, as a `CoreDocument*` member that `activateMediaItem` sets. At the top of `onToolsChanged` I clear the selection if `document->coreDocument()` differs from it. I check the pointer rather than compare keys, because the same key can legitimately exist in both documents. The header needs the new member and a forward declaration. One caveat: if a new core document happens to reuse the old one's address, only the `documentLoaded` reset covers that case, so both guards are worth keeping. The test should arm a library image, load a saved document that contains the picture, and check that the picture survives both the load and a following switch to the pointer tool. After that, the selection's kind should be zero.